Placing a figure from the figure palette rebuilds the whole figure list. Someone tracing one figure after another waits longer after each placement, because every figure already placed gets listed again. A placement should add only the new figure's row. The list that results has to match, row for row, what a full rebuild would give, and that has to hold even after the rows have been reordered.

Today a placement leads to a full quiet rebuild (RebuildQuietly → SetListItem), which fills every row again. I mean to add only the placed figure's row at the bottom, and only when that is exactly what a rebuild would produce. The placed figure has to be the last object in the active floor's m_Area1ObjectArray. The list has to hold exactly one row fewer than the array. The figure's m_SortIndex has to be count − 1. If any of these fails (no floor, a count mismatch, a figure sorted elsewhere), I fall back to the full rebuild rather than guess at a position. When the row is inserted, it needs the figure's pointer as user data, its texts filled in, all rows deselected, and the default round type shown, all done while selection messages are ignored.

The test needs to pin down equivalence. It places mixed figures, drags a row to change the order, then places a triangle. It records every row's texts, user data, selection and colour. It sends ElementsChanged to force a rebuild and checks that the rows are identical. It also checks that the last row's user data points to the new figure.